The password module creates its access file with a private copy of the write-to-temp-then-rename logic that the profile code already has. The two copies can drift apart. The access file should be written through the one shared routine and still be readable by its owner only.

Today `EnsureAccessFile` calls a local `CreateOwnerOnlyFile`. That function:
- opens a pid-named temporary file with `O_NOFOLLOW` at mode 0600,
- forces 0600 with `fchmod`,
- writes it in full and fsyncs it,
- renames it over the target, and unlinks the temporary file on any failure.

The profile implementation already has `ReplaceFile`, which does the same job and also fsyncs the directory. It sits inside an anonymous namespace, though, so nothing outside that file can call it. I will declare it in the header, along with the one header it needs for `mode_t`. To do that, I move the namespace's closing brace up so that the ini helpers stay file-local. Then I delete the passwords copy, along with its `WriteAll` and the includes only it used.

The comment in the implementation describes the mode as the old file's permissions. The header will describe it as the new file's permissions, with 0 meaning the default ones. I still need to check that a nonzero mode is applied to a brand-new file, and that a leftover temporary file with wider rights gets tightened to that mode as before.

A test should create the access file where none exists. It should then check four things: the mode is 0600, the content equals the defaults text, no temporary file is left behind, and an existing regular file is not rewritten.